A resource library's strings and raw resources can already be loaded, but nothing checks that its menus and dialogs read the same way the program's own do. Applications that keep their UI in a separate DLL need FindResource on RT_MENU and RT_DIALOG from that library to yield data the menu and dialog parsers accept, non-ASCII text included. The dialog manager also has to be able to find a dialog's size from its data alone. Once the library is freed, that data must no longer count as a resource.

The library test already loads the fixture library and confirms that its strings and resources come from it rather than from the program. LoadResource with a null module on a library's entry fails with ERROR_INVALID_HANDLE. Menus and dialogs are what a UI library is really for, and the test does not cover them. The dialog manager probably works from a bare template pointer, not an HRSRC, so it depends on vsCeRes_dataSize finding the size from the data. That lookup has to cover data mapped from a library, not only from the main image.

I want to extend this test rather than write a new one, because the fixture library is already loaded here. I find IDM_LIBRARY and IDD_LIBRARY, lock them, and run them through vsCeRes_readMenu and vsCeRes_readDialog, the same readers the program's resources use. I check one popup, "Menü", holding one item, "Öffnen". For the dialog I check the caption "Einstellungen" and a single control, "Lautstärke". The umlauts confirm the UTF-16 text survives, and the fixture's resource script and the ID header must define these IDs and contents. For the size, vsCeRes_dataSize on the locked pointer should equal SizeofResource.

The edge case I care about is lifetime. After FreeLibrary, the old dialog pointer must give a size of 0, so a stale template is never treated as live resource data. After FreeLibrary I keep the pointer only to query it, never to read through it. That means the size lookup has to register and unregister a library's ranges as it is loaded and freed, which probably needs a look in the resource image code. The test needs resformats.h for the readers and the menu and dialog types.